The player fails to start at all when libmpv is missing or broken, because the media player brings up libmpv as soon as it is built. The program's windows should appear and run without waiting on libmpv. A media that cannot play should only fail when that media comes, and the ad browser laid over the video must still stay above it on X.

Today the MpvMediaPlayer constructor calls mpv_create and initialises libmpv straight away, with a fixed volume of 50 and mute off. Any failure there throws ControlError and ends the program. In the new design the constructor only builds the container and the VideoWidget, and the library is preloaded beside the GUI thread once the event loop runs. The actual start happens when the first media arrives, and it applies whatever volume and mute were set on the control before that. The catch-all comment in main then mentions only Qt WebEngine.

A side effect of that split shows up on X. The native video window used to be created early, and Qt then made its siblings native too, which kept the ads panel above the video. That can no longer be relied on. So the ads panel gets WA_NativeWindow itself, and the VideoWidget comment now says the owner has to do this. The tests follow the same pattern. The covering widget in the browser-over-paused-video test becomes native. The suite also calls prepareControlWindows before making its first window, the way the player does. The test should check that the cover still hides the paused video.